The reports benchmark runner covers many stored-procedure reports, but there is no way to benchmark the product catalogue's stock summary and kardex reports. We want those measured too, so their performance can be tracked and compared the same way as the other reports. They should be reachable as a new mode of the existing runner, invoked with `--catalogue`.

Right now `main` in the bench runner checks `argv[1]` against a series of flags. A few, like `--turnover`, are handled before the `bench::BenchProgram` is built and take raw `argc`/`argv`. Others, like `--stock` and `--tafkik`, come after the program object exists and receive it. There is no mode for the catalogue's stock summary and kardex, so those reports have no timings at all. I'll implement the benchmark in its own source file, CatalogueReportBench.cpp, as the other benchmarks are, and only declare the entry point here, `int benchCatalogueReports(bench::BenchProgram &program)`. I'll also add a line for it to the usage comment at the top.

The new benchmark needs the shared database and folder setup, so it belongs in the BenchProgram-based group rather than the raw-argv group. I'll put the `--catalogue` check right after `program` is constructed, using `qstrcmp` like most of the neighbouring checks. The flag text is distinct from every other flag, so its position in the chain doesn't change how existing modes are routed. The build also needs the new source file registered, which I still have to do. A test should confirm that `--catalogue` reaches the catalogue benchmark and that all other flags still dispatch as before.